The compression measurement finds and kills rsync by walking every process below ours. That can hit an rsync the runner is not waiting for, or a pid that was already reaped and reused. Sampling and ending should act only on the one rsync the runner is actually waiting for, and never on a recycled pid.

Today RsyncIoProbe::killAll sets gMeasureEnded and then sends SIGKILL to each pid that rsyncDescendants finds by walking /proc parent links from getpid(). Nothing ties those pids to the child the default runner spawned. A pass that was stopped may still be exiting, and a pid read from /proc may be reaped and reused before the kill lands. Sampling has the same loose scope.

I am putting the shared state in this header: a mutex and the pid of the running child, which leads its own process group. The runner sets the pid after spawning. The waiter clears it under the mutex before it reaps, and it clears it only if it still matches, so a late waiter cannot wipe out the next pass's pid. Anyone who holds the mutex and sees a nonzero pid can therefore signal -pid safely. That replaces the descendant kill loop. Sampling takes only a snapshot of the pid and uses it for reading /proc. If spawning the waiter thread throws, the runner must clear the pid, kill the group and reap the child itself. Tests should check that ending with no rsync running returns false and that a failed kill resets gMeasureEnded.